The `check` command says nothing about the backup tool the person actually uses. Someone who runs Back In Time, Timeshift, Pika Backup, Vorta or Déjà Dup can pass a folder to `check` and hear only about drives and dates. They are never told that the tool's own settings leave that folder out. `check` should name the tool and its target, and it should say which of the checked folders the backups leave out. This should hold both in the text output and in `--json`.

The core side is probably already in place, or is landing alongside. `SetupRead` turns Back In Time's config into `BackupSetup` values, with `~` made absolute through `SetupPlaces`. `Check::run` takes `request.setups`, fills `result.backupSetups`, and sets `result.leftOut` to the folders the newest backup's tool does not include. Files in those folders then count as changed since the backup. The report has a `leftOut` finding. What the CLI still needs is to read the setups from the person's real settings when it builds the request, and then to print them. I still need to look at how the command wires `SetupPlaces::current()` and where Déjà Dup's GSettings values would come from.

For the output, the text report should carry a finding phrased like "Your backups leave out Pictures". It should also carry a line per setup of the form: Backup tool Back In Time, backing up to “/media/ada/Backup”; leaves out Pictures. The JSON should carry a `backupSetups` array whose objects begin with `tool` and `target`, plus a `leftOut` array of folder names.

I'll test this end to end through `run` on a fixture tree. The fixture is a Back In Time config under the home's `.config` that includes only `~/Documents`, with Documents and Pictures checked. The drive holds a `backintime` snapshot folder, so the newest backup belongs to that tool. Pointing `HOME` and the XDG variables at the tree keeps the real user's settings out of the test. Pointing `XDG_DATA_DIRS` at an empty place keeps a desktop's Déjà Dup schema from adding a second setup. The test should check both exact strings in the text output and both JSON fragments.